On the parameter set's model page, several edits leave the document looking unchanged. Picking another region, voltage or capacity, rebuilding the set from a CSV definition, or typing in the file comment all change the set in memory. Yet Save stays disabled and closing the window does not ask, so the work can be lost without warning. Each of these edits should mark the document as modified. A rebuild should also keep the values, the comment and the set's name. Separately, after Save As, the page and any comparison, its report and its CSV export should all name the new file.

Today the model page handlers only touch the data set and their own state. OnCommentChanged passes the typed text to SetFileComment. OnRegionChanged applies the chosen region and stores its position. OnVoltageChanged and OnCapacityChanged record the agreed choice. RebuildFrom refreshes the page after a successful rebuild. None of them tells the document anything, so the document's modified flag stays false. Since Save's enabled state and the close-time question both hang off that flag, the user sees a clean document holding changes the file does not have.

The most direct fix is for the page to mark the document itself at each point where a change has really been accepted. I'll add a small private helper, MarkModified. It reaches the document through m_view->GetPrmDocument(), guards against a missing view or document, and calls Modify(true). I considered making the data set carry a dirty flag that the document polls. That would touch the core data set and every other writer of it. The page already knows exactly when an edit lands, so marking there is smaller and easier to reason about.

Where the call goes matters for the edge cases. Region, voltage and capacity all go through an "ask first" question that can be refused. The mark must come after the early return for a refused or negative choice, so declining the question leaves the document clean. RebuildFrom returns early on a refused voltage or a non-zero status. The mark belongs after those checks and before RefreshPage, so a failed rebuild does not dirty anything. The comment handler already returns early when the page is not initialised or has no data set. Putting the mark after that guard should keep the page's own filling of the comment control from dirtying the document, though that path still needs a look.

Most of the work is in the tests of this file. The second test loops over five cases: region, voltage, capacity, rebuild and comment. It uses a small struct of a label and a std::function, with SCOPED_TRACE on the label. Before each case it clears the flag with Modify(false), then checks IsModified and that wxID_SAVE is enabled in the frame's menu. The rebuild case first changes F07 to 3.0 and clears the flag again, so the flag it then sees comes from the rebuild alone. After the loop the test checks three things: F07 still reads 3.0, the set name is still "SIM", and the comment carries the " (checked)" suffix. It then saves, and expects the file to begin with "INVERTER,RAVO, SIM," and to contain the comment. Finally it rebuilds once more and tries to close. A ModalScript clicks Cancel on the question, CloseDocument should return false, and exactly one dialog should have opened.

The first test covers naming after Save As. It queues "Plain.FNC2" as the chosen file and sends wxID_SAVEAS to the frame. It then expects the file-name field to read Plain.FNC2. Next it compares with the sample file through the compare page's source dialog. The list's sides text should read "Compared: Plain.FNC2 with SampleDrive.FNC2". The report should start with "Comparison of: Plain.FNC2" and a CRLF, and the CSV header should quote both names.

These tests need headers this file does not yet include. For the loop that means functional and vector. For the file name it means wx/filename.h. It also needs the compare page, compare list and compare source dialog headers, plus the shell's doctemplate and tavrelapp headers for App() and the document manager.